The configuration page has a button row that matches the calibration page's, with calibrate, clear-archive and init buttons. On the calibration page, a pulse counter is not offered calibration or archive clearing, because it has no calibration kind and no archives. The configuration page's calibrate and clear-archive buttons stay enabled for it anyway. The two pages should agree. For a pulse counter, the configuration page's calibrate and clear-archive buttons should be disabled while its init button stays usable. They should become enabled again once a device type that supports them is read.

Today `CalibrationPage` does this gating on its own. An anonymous-namespace `offered()` asks `typeInfo` and `Calibration::kinds` whether a type can be calibrated or has archives, and an unknown type counts as offered. The page then finds `BuCal` and `BuClrArh` under the panel and pairs each with its command action, `Acal` or `ASetArh`, holding both through `QPointer` because a command can change while the page goes away. It stores a lambda in `m_offerButtons` that enables each button only when its action is enabled (or missing) and the session's type offers it. That lambda is connected to each action's `changed` signal. None of this reaches the configuration page's `BuCalS` and `BuClrArhS`.

Copying the block into the configuration page would leave two versions that can drift apart. I'd rather lift it into a kit helper next to `kit::commandButton`. The helper takes the command map, the panel, the session and the two button names, and it returns the callback that the page keeps in `m_offerButtons`. The configuration page then probably calls it with its own suffixed names. One detail follows from this: the helper can no longer decide a button's role by comparing its object name to "BuCal", since "BuCalS" would not match. The role has to come from the argument's position, first for calibration and second for archives. The guarded pointers, the unknown-type default and the `changed` wiring move with the logic. This file then no longer needs `<QPointer>`.

The test should keep checking that a pulse counter disables `BuCal` and `BuClrArh`. It should then read parameters, switch to the configuration tab, and expect `BuCalS` and `BuClrArhS` to be disabled while `BuInitS` stays enabled. After a type with calibration and archives is read, both suffixed buttons should be enabled again.